The reader test that checks an out-of-order sheet is refused without a second reading relies on an address-space cap. It is skipped under sanitizers, which reserve address space, and it only shows that the read failed, not why. Wanted: a check that runs everywhere and fails when the read actually holds too much memory.

The test currently sets RLIMIT_AS in a child to the mapped bytes plus 24 MiB and reports "read" if ReadActiveSheet returns. Under sanitizers the cap cannot work, so the test skips. When it does run, a crash or a refusal for the wrong reason looks much the same. I want to measure instead. In the test-support header I add a helper that records resident memory when it is created and reports how much the peak rose above that. It runs malloc_trim(0) so that freed memory goes back to the system and reuse of it counts. It writes "5" to /proc/self/clear_refs to reset VmHWM, then reads VmRSS and later VmHWM from /proc/self/status. The reset applies to the whole process, so the helper is only meant inside RunInChild.

The test then catches xlsx::Error, keeps its message, and prefixes "held N MiB" when the peak goes past a 12 MiB bound. It checks both that the expected refusal text is present and that "held" is absent. That keeps working with sanitizers, so the skip can go. The test comment should also say that reading again would hold some 30 MiB of rows.